When a capture fails to start at open and SIStart is later called, SIStart should not report success unless the capture buffer actually reports that it is capturing. If the buffer never confirms capture, SIStart should return 4823, the code reads already use for a stopped capture. The task should stay usable, so a later SIStart succeeds once the device behaves.

An input task whose capture start fails at open is already handled: the first read starts it. SIStart is the other way to restart such a capture, and what it returns after trying to start is what I need to settle. The honest result comes from the buffer's status after the start. If the status query fails or never shows capturing, SIStart should return 4823. Returning 0 and leaving the next read to find the problem would hide the failure from the one call that caused it. Reusing 4823 keeps SIStart consistent with what reads report when the capture is not running. Whatever SIStart does on this path still needs a look, including whether it retries the status query and how the error is carried out.

The test uses the manual clock so nothing advances by itself. It faults the capture Start once so that open leaves the capture stopped. It then faults GetStatus on the capture a large number of times so no retry can succeed, and expects SIStart to return 4823. After the faults are cleared, a second SIStart must return 0 and the task must be running. This shows the failure leaves the refnum intact and able to recover.